When a counted cell format is removed from the workbook's format list, every later format moves down one index. Cells, row entries and the workbook default still hold the old indices, so they end up pointing at the wrong format or past the end of the list. Once formatting setters or cell deletion remove formats, anything that still refers to a format by index must stay pointed at the same format.

TCellFormats::RemoveAt erases the entry, renumbers the Index of the formats after it and lowers first_deletable_ when the removed index is below it. Nothing outside the list learns about this. Cells keep a uint16 FormatIndex, TRowInfo entries in each sheet's Layout().Rows keep a FormatIndex, and the workbook keeps defaultFormat_. After a removal, every one of these above the removed index is off by one. The list cannot fix this because it does not know its referents, so it calls a OnFormatRemoved hook with the removed index. The workbook sets the hook in its constructor to call a CellFormatRemoved method that walks the affected data. Inside that method, each TCellValues storage from formulaHandler_.CellValues() is walked row by row from 0 to kMaxRow. ForEachCell over 0..kMaxColumn lowers any cell index greater than the removed one. Then each sheet's row infos are lowered the same way, and finally defaultFormat_.

A reverse map from format to cells would be more targeted, but the pass is acceptable because removals happen only through the formatting setters and cell deletion, never while reading a file. The comparison has to be strictly greater than the removed index. A cell that still refers to the removed index would be a usage-count bug elsewhere. The hook runs before RemoveAt releases the held font, so the fonts are renumbered only after the indices are fixed.

A test should delete the only cell using a counted format. It should then check that a cell, a row entry and the default that name a later format still resolve to that same format.